The path helpers still use the standard library's error-code out-parameters, while the rest of the common library reports failures through its Result type and shared file helpers. `CanonicalResolver::canonical` should return a Result directly and report the same errors as the library's own canonicalisation. Call sites would then be uniform and could propagate errors without juggling `std::error_code`.

Today `CanonicalResolver::canonical` takes a `std::error_code&` and clears it. It falls back to `fs::canonical` whenever the last component is empty, ".", ".." or the parent is empty. It caches each parent directory in a `Directory` struct holding a resolved path and an error code. When the cached parent failed, or `lstat` on the joined path fails or finds a link, it resolves the whole path again with `fs::canonical`. `absolute` and `canonical_or_self` in the same file also juggle local error codes.

I'll make the resolver return `error::Result<fs::path>` and store a `Result` per directory, so the struct goes away and the cached failure is simply the Result's error. All fallbacks call `files::canonical`, and the header comment will say its errors are those of `files::canonical`. The empty-name, ".", ".." and empty-parent cases, and the link and failed-`lstat` fallbacks, keep the same shape. I'll use find-then-emplace instead of `try_emplace` because there's no default-constructed slot to fill afterwards. `absolute` moves to `files::current_dir`. `canonical_or_self` becomes a `value_or` over `files::canonical`. The `<system_error>` include can then go. Callers of the old signature need updating, which still needs a look. Tests should pin down that a missing parent yields an error and that a trailing symlink resolves through its target.